When an automatic backup cannot be written before a reset, a preset load or a firmware update, the user sees a "Backup error" message only the first time, and the overwrite goes ahead anyway without a backup. After that, later failures pass silently until a backup succeeds again. A user can lose settings with no chance to stop. Whenever backups are kept and none could be made, the user should be asked before each overwrite whether to go on. When the backup file could not be written, the question should name the backup folder.

Today BackupStore::save does two jobs. When the preset writer does not finish, it shows a warning through the notifier, but only while failureReported is false. It then sets that flag and returns writeFailed. A successful save clears the flag. The callers act on the outcome themselves. PresetActions::loadFrom asks the user only for notRead. On writeFailed it calls writeLoaded and goes on, so a write failure never stops a preset load. The firmware-update path in MainContent makes its own choice about the outcome. Nothing asks about a write failure.

I want one rule in one place. If a backup was written, or backups are off, go on. Otherwise ask notSavedQuestion, every time, and let Cancel stop the overwrite. I will put this in BackupStore as backUpOrAsk, built on backUpWhenRead, rather than copy the ask into each caller. The callers already differ in which outcomes they ask about, and that is how this gap came about. save stops showing anything. The failureReported state goes away, and the notifier parameter stays in the signature but is unused, with a comment saying so. An overload of notSavedQuestion takes the outcome and adds the folder path from `where` only for writeFailed. For notRead the folder is not the cause.

There are a few edge cases. The `keep` file still has to reach pruning, so that a backup being restored is never deleted. The callback captures `this` and the notifier by reference, so both must outlive the asynchronous read and the question, which is probably already true for the store and the notifier. The callback gets the Result as well as the answer. This lets a caller still tell whether a backup was actually kept, as writeLoaded's backupKept flag needs. PresetActions moves to backUpOrAsk. The firmware update, and the reset probably, need the same move. The update path also has to keep recording the backup file with RestoreAfterUpdate::remember.

Tests should show that repeated write failures ask each time, not once. Cancel must write nothing, and a preset load must report cancelled. A writeFailed question must include the folder path, and a notRead question must not. Written and off must go on without asking, and `keep` must survive pruning.